The "Plik" menu needs an entry that saves the log as CSV with one station per row. That layout only makes sense when every station on screen has the same number of contacts, which only the QSO-count filter (1–10) guarantees. The entry should be enabled exactly while such a filter narrows the table, and disabled as soon as it is switched off by any path.

Today the row filter is turned off by calling filter_.SetFilterActive(false) directly, in FiltrQSO, ApplyCondition, RemoveCondition and Load_CSVClick. Nothing records which QSO-count filter is in force. rg1ItemIndex cannot serve: per the note I am putting on the new field, RG1 may still show an N after the country export has replaced the filter. So I add qsoFilterN to ControlStates, with 0 meaning none, and SaveStationsEnabled() checks logCommandsEnabled together with an N of 1..10. FiltrQSO sets the field only after it turns the filter on with a real N. When n is 0 it switches the filter off, which sets the field to 0, and then builds the per-row tally.

The risk is a switch-off path that forgets to clear N. Instead of resetting the field at each call site, I route every switch-off through a private SwitchFilterOff() that does both steps, and RemoveCondition becomes a caller of it. Load_CSVClick in the other file changes the same way. I should grep for any remaining direct SetFilterActive(false) calls. Tests should check that N is set after FiltrQSO(n), and is 0 again after ApplyCondition, RemoveCondition, FiltrQSO(0) and loading a CSV.